When the GUI view tests run under the leak checker, cairo and fontconfig keep font caches alive until the process exits. The report then lists those caches as leaks, and they hide any real leaks the views themselves cause. The test run should release these process-wide font caches before the leak checker reports, so that only allocations the views actually keep show up.

Right now the test binary for the AudioUnit/Carbon view, which also drives X11 through XTest, never releases the static state that cairo and fontconfig build up once the views render text. Those libraries cache fonts for the whole life of the process on purpose. The leak checker runs at exit, so it counts every one of those cache entries. Cleaning up in each test's teardown would be wrong, because the caches are shared across tests and later tests would just rebuild them. The right point is after the last test, so I am adding a gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini, and registering it statically with AddGlobalTestEnvironment.

The order matters. Cairo's font state probably holds fontconfig patterns, so cairo has to be reset before fontconfig is finalised. Both calls are only safe when no cairo surface or font face is still alive. That means any views or windows a test creates must already be torn down when the environment's TearDown runs, and I should check this. The build also has to link cairo and fontconfig into the test target. To confirm the fix, a leak-checked run should report no cairo or fontconfig frames.